Cheap SDR receivers add a DC offset and an I/Q gain and phase mismatch to everything they hand us. On the waterfall and in the demodulated picture this shows up as a spike at the centre frequency and a mirror image of any signal on the opposite side. Today our reception path passes both straight through. We need the IQ stream cleaned up blindly, as it streams in blocks, so that the centre spike and the mirror image are well below the real signal. We also want the estimated gain and phase mismatch reported, so users can see how bad their receiver is.

The reception tests already run our modulator's picture through the impairments a cheap receiver adds, via IqModulatorOptions' dcOffset, gainImbalance and phaseImbalanceDeg. Probably nothing downstream undoes them. A carrier at +f then leaves a copy at −f, with a level set by the gain and phase error. The DC offset puts a fixed tone at 0 Hz, and the finder and demodulator have to work around both.

I will add a separate IqConditioner that is built with the IQ rate and works in place through process(pointer, count). It removes DC with a slow running mean. It then estimates the imbalance blindly from the statistics of the stream, using the power of I against Q and their correlation, and applies a correcting 2×2 transform. I prefer a standalone stage to folding this into IqDemodChain, because the finder also benefits from a clean spectrum. Blind estimation also needs no calibration tone, which real users won't have. It exposes gainImbalance() and phaseImbalanceDegrees() so the estimates can be shown and tested. The sign conventions must match the modulator's, so I still need to read how modulateIq applies gain and phase.

The edge cases are a perfectly balanced receiver, where the estimate must sit at 1 and 0° and the correction must do no harm, and mismatch in either direction, with gain below and above one and phase of either sign. The estimate also has to stay the same no matter how the caller chunks the stream. That is why the test feeds 16384-sample blocks whose last block is partial.

The test drives a bare carrier at 100 kHz on a 1 MHz stream, with the picture amplitude at zero and a single decoy as the carrier. The three cases are no impairment, {0.06, −0.04} DC with gain 1.12 and 6°, and {−0.1, 0.02} with 0.85 and −9°. After conditioning, I project the last 100000 samples onto 0 Hz, +100 kHz and −100 kHz. The residual at centre and at the image must each be under 0.003 of the carrier, about −50 dB. The reported gain must come within 0.01 and the phase within 0.3°. Measuring only the tail allows for settling time, and that sets how fast the estimator must converge.